When a trace file is deleted while the writer has it open (on systems other than Windows), the writer asks before every line whether its file still exists. That question costs about as much as the write itself, so tracing runs at roughly half speed. The lines written shortly before the deletion are also lost. This includes the last lines of a file that is about to be rolled over, or that is being flushed, backed up or closed. Tracing should not pay that price on every line. A deleted file should come back under the same name holding every line that may have gone with it.

Today `write_line` calls `file_.unlinked()` before every single line. If the file is gone, it calls `reopen_removed` and carries on under the same name. So each line costs a link-count query on top of the write. Anything written into the file before the deletion is simply gone. The rollover in `write_line` switches files without asking at all. `flush`, `backup` and `close` never ask either. Lines written just before any of these are lost if the file went meanwhile.

I want to ask less often but lose nothing. The check becomes due only when the millisecond tick from `plat::tick_count_ms()` differs from the tick of the last check. It is also due when the lines written since that check, plus the new one, would exceed a fixed 64 KiB buffer. I compare the ticks for inequality, so wraparound of the 32-bit tick does no harm. Every line that reaches the file is also appended to that buffer, as long as it still fits. When a check finds the file still linked, the buffer is emptied. When it finds the file unlinked, I cannot tell which buffered lines came after the deletion. So I reopen under the same name and write all of them again. A duplicate line is better than a missing one. After the replay, the buffer keeps those same bytes, because the new file may vanish too before the next check.

The obvious alternative is to keep the per-line check and only move it after the write. That would still pay the full cost on every line. Checking on a timer without any replay would be cheap, but it loses exactly the lines this is meant to save. A fixed array inside the writer avoids any allocation on the write path. That array needs the capacity to cover any single line, which a static assertion against `kMaxLineLength` will hold. `write_line` will refuse longer input as an invalid argument, because such a line could never be replayed.

Several places have to agree on this. Before a rollover, I confirm the file being left behind, so that its tail is not lost along with it. `start_next_file` empties the buffer, since the new file has no history yet. `open` empties it and stamps the check time. `flush` and `backup` confirm first, so a flushed or copied file is complete. `close` confirms too, but ignores any failure so the writer still closes. It must also reset `offset_` only after that confirm, not before. The other case is a reopen that fails. `confirm_file` returns before touching the buffer size, so the size probably still holds the replay, though I need to check that `reopen_removed` leaves it alone. The next `write_line` then finds the file closed and creates it afresh at offset zero. It writes the buffered lines first, before the new one.

The header needs the constant, the new private members (`checked_at_`, the buffer and its size) and comments that explain why the check is rationed. `<cstring>` is needed for the copy, and `plat/time.h` for the tick.

The old test expected the line written before the deletion to vanish. Its replacement should pin down that the recreated file holds every line since the last check, "before" included. It should cover each way the deletion can be noticed: a line in a later tick, a buffer that would overflow, a flush, and a close. For the buffer case, 16 wide lines after "before" still fit and the 17th does not. The deletion and the following lines must share one tick. So the test waits for a tick boundary and retries if the tick moved before it could check. It stays excluded on Windows, which refuses to delete an open file.